Reports (HPRIM, text and HTML) print the sliders' starting values as if they were a measured crown-rump length, a nuchal translucency and a laboratory's TriploTest result, even when nothing was entered or read from a record. Unentered measurements and results should be reported as "non renseignées" instead of as figures that were never measured.

Today the snapshot copies whatever the panel shows. LCC, CN, rr_CN, rr_MS and the integrated texts hold the sliders' defaults when nothing was entered. The only escape is markersNotDone, and it covers the serum case only when that box is ticked. So a patient with no ultrasound and no laboratory result gets a report full of plausible-looking numbers. I'd rather not add a second flag per report writer. The snapshot carries an ultrasoundEntered flag, defaulting to true so existing builders keep their behaviour, and the panel snapshot clears the ultrasound texts and numbers when nothing was entered. For the serum side, an empty rr_MS itself means "not entered", and the integrated values are cleared with it.

The struct comments need to state these conventions, since the writers depend on them. Each writer must branch on the flag and on rr_MS.isEmpty(), alongside markersNotDone. Where the box is ticked, markersNotDone keeps its own wording. Tests should check each format with no ultrasound, with no laboratory result, and with both missing.